The simulator's VCD output only records pin levels. When I debug firmware I also want to see how a few internal registers change over time, such as a counter in RAM or W, next to the pins in the same waveform viewer, and at exact cycle times. Today I have to guess from pin activity or single-step by hand. I want to name registers on the command line with `--vcd-reg` (for example `count,w,09h`) together with `--vcd`, and get 8-bit vectors in the dump. Each vector gives the starting value and then every change, stamped at the cycle where it happened.

SimDriver runs the CPU in slices. RunTo picks a limit that is the minimum of the end cycle, the next stimulus event and the slice size, then calls cpu_.Run for that many cycles. Pins reach sinks through the pin observer callback, so their timing is exact no matter how long the slice is. Registers have no such hook. A value read only at the end of a slice would land on the wrong cycle, and a change that is undone inside the slice would be lost.

To get exact times I step the chip one instruction at a time, but only while something is watched. After each step I compare every watched register with its last known value and tell all sinks of a change at max(SessionCycle(), lastCycle_). I put this in a RunSlice wrapper and have RunTo call it instead of cpu_.Run directly. With no watches it still makes the single Run call, so pin-only runs cost nothing extra. A sleeping chip does not need stepping, so in that case I run the rest of the slice in one go. Any stop other than Budget, such as a breakpoint or trap, ends the loop after a final check. Reached also runs a check, so a value left over at a break or at the end still gets reported. The other idea, a write-watch hook inside SxCpu, would touch the core and would miss W and other registers that Peek reads through special paths. Polling through Peek, plus cpu_.w() for a pseudo-address above 255, keeps this in the driver.

The sink interface needs a RegisterChanged method that does nothing by default. On AddSink, each sink gets the current value of every watched register as its starting value, and I mark those values known so the first check does not repeat them. This means watches have to be added before sinks, and the header comment must say so. VcdWriter declares the extra `$var reg 8` entries and writes `b…` value lines. The command-line parsing of `--vcd-reg` goes elsewhere.

The test should use a small INC/NOP/JMP loop and check that the register vector has exactly one starting entry plus one entry per increment, each at the exact time. It should also check that W and an untouched address get only their starting value. Finally, `--vcd-reg` without `--vcd` should be rejected with a usage error, and an unknown register name should fail.